The scheme settings from Data\SCHEMES.INI (the [Location] keys and the scheme names) can only be read from the file on disk inside a work folder. We want to read them from SCHEMES.INI text already in memory. That lets callers and tests feed the text directly, with nothing written to disk.

Today ReadMainSettings reads Data\SCHEMES.INI twice. It passes the file to readEntries with kSchemeLocationReadOrder, and ReadSchemeNames opens the same path a second time from the WorkFolder. Both reads are tied to a path. I'll split out a ReadSchemeSettings that takes an IniFile, and a ReadSchemeNames overload that does the same. The WorkFolder versions then just build the file and forward to them. That also removes the second open.

To get an IniFile without a file behind it, I'd rather not write a temp file. IniFile already holds a pending_ line list that load() returns first. An in-memory instance can seed pending_ with the lines, carry an empty path, and have commit() do nothing, so writes stay in memory and nothing reaches disk. The test should check that reads match the on-disk file, including section names regardless of case and missing keys. It should also check that writes and commit leave the real file unchanged and create no new files.